When pixel data goes out to a DMX fixture, every pixel rebuilds the colour-correction tables for red, green, blue and white. This happens both when a mapped run of pixels is sent and when a fixture is filled with a single colour. On fixtures with many pixels, or at high frame rates, that repeated work adds up for no benefit, because the tables do not differ between pixels of the same send. I want each send to fetch the corrections once and apply them to all its pixels. The channel values that reach the device must stay exactly as they are now.

Today `channelsFromColor` takes a holder, an output pointer, a pixel type, a colour and a `corrected` flag. Each time it is called, it asks the holder's `redChain`, `greenChain`, `blueChain` and `whiteChain` for their `combinedTable()` when correction is on and a holder exists. Then it maps each channel letter through the matching table. 'L' uses a weighted luma of r, g and b through the white table, 'W' uses `whiteness` through the white table, and '-' writes zero. Both `sendPixels` and `fill` read `m_correctionDisabled` once, but they then call `channelsFromColor` inside their pixel loops. So the four tables are requested once per pixel.

That per-pixel request is the cost. I have not checked what `combinedTable()` does inside, and it needs a look. It probably composes the chain into a fresh vector, and in any case it returns four `QVector<quint8>` objects per pixel. Nothing about the holder or the flag changes within one loop, so the result is the same every time.

I want to split the function into two parts. A static `corrections(holder, corrected)` gathers the four tables into a small private `Corrections` struct. A static `convert(tables, out, type, colour)` does the per-channel mapping. `sendPixels` and `fill` build the struct once before their loops and call `convert` per pixel. I considered just lifting the four vectors into each caller and passing them as separate arguments. That would duplicate the gathering logic and lengthen every signature. One struct keeps the "empty means pass-through" rule in one place. I am keeping `channelsFromColor` as a thin wrapper that calls `convert(corrections(...))`, so any other caller still works unchanged and does not need to know about the struct. The struct and both helpers go in the header as private static members with a short comment.

The edge cases stay the same because the logic is only moved. A null holder or a disabled correction gives empty tables, and the `through` lambda returns the raw value when `table.size() > v` fails. The same check covers a table shorter than 256 entries, which still passes higher values through. Letters other than R, G, B, L, W and '-' are still left untouched in the zero-initialised buffer. There is one small change in timing: the tables are now captured at the start of a run rather than per pixel. If a chain is edited while a frame is being built, the whole frame uses one consistent set of tables. Before, it could have been split between two sets. I think that is an improvement, not a regression.

Nothing else in this file needs to change. `fixtureOf`, the buffer sizing and `sendDMX` stay as they are.

A test should compare byte-for-byte output against the old behaviour. It should cover a fixture with a pixel type containing R, G, B, L, W and '-', sent once with correction enabled through non-identity chains and once with `m_correctionDisabled` set. It should also check a null holder, a `fill` with and without `onlyPixel`, and a short table so that out-of-range values pass through. Counting calls to `combinedTable()`, if the chain can be instrumented, would confirm it now runs four times per send rather than four times per pixel.